The plugin footer still listens to the MIDI map preset manager through the old all-in-one preset listener interface. That interface is going away: the preset manager now sends each event on its own, from the part that owns it (the lists, the roots, the manager itself). The footer must keep behaving exactly as it does today. Its MIDI map label, dirty marker, user/factory flag and menu must follow loads, saves, renames, deletions, list changes, new banks and dirty changes of the MIDI map manager only, and it must stop hearing anything once it is destroyed.

Today PluginFooterComponent privately inherits PresetFileManagerListener. It registers with addListener in the constructor when midiPresetManager is set, and calls removeListener in the destructor. It has to override every pure virtual of that interface. About half of those overrides are empty: the folder changes, designers list, presetFileUpdated, recentListChanged and banksUpdated. Every handler that does work first asks isMidiMapManager (manager), because the one interface carries events from any manager. presetSaved, factoryListChanged, userListChanged and bankCreated only call updateMidiMenu. presetLoaded, presetRenamed, presetDeleted and presetDirtyChanged keep currentMapFile, currentMapDirty and currentIsUserMap in step and refresh the label.

The manager's header drops PresetFileManagerListener entirely. Each event now has its own broadcaster on the part that sends it. presetSaved, presetLoaded, presetRenamed, presetDeleted and presetDirtyChanged live on the manager. factoryListChanged and userListChanged live on getLists(), and bankCreated lives on getRoots(). Listeners subscribe and hear only on the message thread. So the footer simply won't compile as it is, and it is also carrying a lot of dead overrides.

I will follow the pattern the header component uses for the main preset manager. Inside the existing null check on midiPresetManager, I subscribe with subscribeOnMessageThread to the eight events the footer actually acts on. I push each returned subscription into a new std::vector member, midiMapSubscriptions. Three of the events that only refresh the menu share one variadic lambda, so their differing argument lists don't matter. The other five forward to private member functions whose signatures drop the manager and any arguments the footer ignores. For example, presetLoaded takes just the file, and presetDeleted ignores the name. I could keep a small adapter object implementing the old interface, but the interface no longer exists. Subscribing per source also makes the isMidiMapManager filter pointless, since the subscriptions are bound to this manager alone. Whether isMidiMapManager is still used anywhere else needs a look; if not, it should go. After subscribing I call tellCurrentPreset(). My guess is that this is how a new subscriber learns the current map, its dirty state and the label, rather than waiting for the next load; the header component does the same.

There are a few edge cases. presetLoaded used manager.isUserFile; it now calls midiPresetManager->isUserFile. That is fine because the subscription only exists when the pointer was non-null. The lambdas capture this, so the subscriptions must be gone before the footer's state is torn down. I clear the vector explicitly in the destructor, at the spot where removeListener sat, rather than leaving it to member destruction order. The designers list and the folder events are simply not subscribed, matching their empty overrides today. presetDirtyChanged keeps its guard against an empty currentMapFile and a different file.

Beyond this file, the footer's header has to change. It drops the PresetFileManagerListener base and the whole block of overrides, declares the five narrowed handlers, includes vector and adds the subscription member. The header component moves the same way, and other implementers of the old interface probably need the same treatment.

A test should check several things. Loading a map through the MIDI map manager sets the label and the user flag. Renaming the current map keeps its dirty flag. Deleting it clears the current file. A dirty change for some other file is ignored. Saves, list changes and new banks rebuild the menu. Events from the main preset manager no longer reach the footer. Once the footer is destroyed, a later event must not call into it.